Tool buttons on the dark bar get their legible outlined icons rebuilt from scratch every time they are painted. Building that outline is pixel work, so hovering, redrawing or resizing the bar keeps paying for the same images again and again. Each outlined picture should be built once for a given icon, size, scale and on/off state and then reused, with nothing changing on screen.

Right now IconoLegible picks On or Off from the option's state, asks the icon for a pixmap at o.iconSize and the given scale, and runs it through ConContorno with a light translucent colour. Then it wraps the result in a fresh QIcon. ConContorno goes through a QImage and back to a QPixmap, so all of that is repeated on every paint even when nothing has changed. The fix is to store the finished outlined pixmap in QPixmapCache. I prefer that to a private map or a member, because the global cache already evicts by cost and needs no ownership or cleanup.

The key has to cover everything that changes the output: the icon's cacheKey, the width and height of iconSize, the scale, and the On/Off state. I format the scale with full precision so that fractional DPI factors don't run into each other. A null result is not inserted, so an empty icon is simply retried next time rather than cached as empty. The colour is a constant, so it can stay out of the key. A test should check that painting twice gives identical pixels, and that a different scale or state never hands back the pixmap built for another.